The port router only knows the three legacy parallel ports (378h, 278h, 3BCh). Add-in PCI/PCIe parallel cards sit at other addresses, such as D010h, and are unreachable today: any other address is treated as no port, and direct I/O cannot reach ports that high at all. Opening a port through ppdev can also hang when another program or a kernel driver already holds it. A port that was opened once cannot be closed and opened again. The program should find the system's real ports, use any of them, report clearly when one is held, and let a port be released and reopened.

Right now the router is built around a fixed table. `kBases` lists 378h, 278h and 3BCh, and `backends_` and `problems_` are three-slot arrays addressed by index. `BackendFor` walks those three bases, and `Open(index)` lazily calls the opener, falling back to a `NoPort` with the reason. `AccessProblem` returns empty for any base outside the three. On the hardware side, `OpenPpdev(node)` opens and claims a device, `OpenDirectIo(base)` is described as ioperm-based, and the header also carries `KernelPort`/`FindKernelPort`.

So there are three gaps. First, a PCIe card's base is simply never routed. Second, ioperm only covers the first 400h addresses, so direct I/O for such a card needs iopl(3) instead. Third, the ppdev claim probably waits when someone else holds the port. That would explain the hang: a second copy of this program, or a driver like lp, blocks us. I want the open to refuse instead. It should first take a lock that every copy of the program takes on the node, then look at `<procRoot>/parportN/devices/active` to see whether a driver or program has the port, and only then claim it. In each case the problem should say why.

For the router, I replace the arrays with a list of `Port` entries (base, backend, problem). The constructor seeds it with `kLegacyBases` and with whatever an injected `Lister` reports. `AccessProblem` and `PortsOfThisPc` also add bases they are given, so a port named by the user becomes routable. I store the entries in a `std::deque` and not a `std::vector`. `Know` hands out `Port*`, and `push_back` on a deque keeps existing elements where they are, while a vector may reallocate. I keep a linear list rather than a map, because `ProblemsSoFar` must stay ordered: the legacy ports first, then others in the order they became known. `Know` deduplicates, so a lister that also reports 378h adds no second entry. `Know(0)` returns null, since 0 stands for no port.

Edge cases. An address in [base, base+2] goes to the first matching entry, and the fallback for anything else stays as it is: writes go nowhere and reads give FFh. `Release` resets the backend and clears the problem, so the next access calls the opener again. Releasing an unknown base does nothing. For direct I/O, several high ports may share iopl. It must be dropped only when the last backend that needed it goes, so the privilege needs a count, not a per-port undo. `Described` now prints the entry's own base with %X, so the text reads like "Port D010: ...".

Other changes follow from this. The hardware openers take a `KernelCalls&` so the system calls can be faked. `OpenPpdev` also takes `procRoot`, and `OpenHardwareBackend` takes both roots. A plain `OpenPpdev(node)` overload stays for simple callers. `KernelPort`/`FindKernelPort` move out to the kernel ports header I now include. `Release` and `PortsOfThisPc` are overrides, so the `PortIo` interface and its other implementations need checking for them. Wherever a `PortRouter` is constructed, the caller probably has to pass a kernel into the opener lambda and supply a lister.

Tests should cover the following. With a fake opener and lister reporting D010h, writes to D010h–D012h reach that backend with registers 0–2, and D013h reads FFh. `ProblemsSoFar` lists the legacy problems before D010's. `AccessProblem(0)` is empty and adds nothing. A duplicate base from the lister is ignored. After `Release`, the opener runs again. For the openers with a fake kernel: a held lock or a non-empty `devices/active` yields a problem and no claim. Base 3FDh uses ioperm while 3FEh and above use iopl. iopl is given back only when the last such port closes.